Several stations now program nodes from the same batch, but the report file cannot say which station did a given attempt. It should record the station on every line. Reports written before this must still load, and new lines must be appendable to them without hand-editing the file. A report whose last line was cut off, for example by a full disk, is read today as if nothing were wrong. So is a line whose time is garbage. Both should be refused with the line number, so nobody trusts a damaged log.

Right now `load` accepts a file that has any records only if its first record joins to exactly `kHeader`. Every later record must have exactly 7 fields, with an integer row of at least 1. The time column is copied as-is, so "t" passes. `startWriting()` takes no path and opens whatever file `load` last pointed `file_` at. The class also answers questions about the log: `programmed`, `rowProgrammedAs`, `lastAttempt` and `programmedCount`. With several stations working one batch, the job store and its claims probably decide which rows are done. The provisioner now takes a `JobStore` and fills the line from a `JobClaim`, and export works from `JobRow`s. So those four queries go away, along with the `QSet` and `<algorithm>` includes. What remains is a plain log: load it, and append to it.

`ReportLine` gains `station`, and `fieldsOf` writes it as the eighth field. Older files carry the earlier header and 7-field lines. `load` therefore accepts either header, records which one it saw in `earlierFormat_`, and resets that flag at the start of every load. The line check accepts 7 or 8 fields whatever the header says. A missing eighth field becomes an empty station through `f.value(7)`.

Appending to an old file would otherwise leave the earlier header sitting above 8-column lines. `load` would still read such a file, but anyone opening it in a spreadsheet would see an unnamed column. So before opening for append, I rewrite the header in place and leave the old lines untouched. I do this with `QSaveFile`, so a failed rewrite leaves the original intact and the error surfaces through `errorString`. The new header very likely starts with the earlier one. A bare prefix test would match a file that is already upgraded and prepend the station column a second time. I therefore also require the earlier header to be followed by '\n', '\r' or the end of the file. A missing or unreadable file is not this step's problem, so it returns nothing and lets the open report its own error.

`startWriting` now takes the path. If the file is already open on that same path it does nothing. Otherwise it closes, retargets, upgrades, and opens for append. This way writing no longer depends on a prior `load` having set the file name. Every caller of `startWriting` needs updating to pass the path, and that still needs a look across the project.

For damage: every line is written with its line end. A non-empty text that does not end in '\n' therefore has a cut last record. I refuse that record by its line number before the field checks run, because a line cut partway through its time could otherwise look whole. Mid-file damage is caught by the field count, and by parsing field 6 as an ISO date with `QDateTime::fromString`. That also means tests can no longer use "t" as a time.

Tests should pin down a round trip that carries the station, including one with a space in it, and that `isEarlierFormat` is false for a fresh file. With the earlier header, tests should cover these cases:
- A whole file reads.
- A last line without a line end is refused as "line 3 is cut short".
- A line cut after its result is refused as "not a report line".
- A time like "t" is refused.

Ideally a test also appends to an earlier-format file and checks that the header gains the station column exactly once across two openings.